When a probability sheet cannot be read, the refusal only says which value's "=" was not found and which line to fix. It does not say why. That is not enough to tell the user clearly whether the sheet has no "=" at all, whether a line break comes before the first "=", whether some line lost its "=", or whether the sheet simply ends too early. The refusal should carry that reason. When a line lost its "=", it should also say which value that line stands for, so the message can name it.

The shared refusal now carries a fault kind and, for a line that lost its "=", the value that line stands for. Because operator== is defaulted, readByLines must fill these fields exactly as readProbabilitySheet does. Otherwise the two readers stop agreeing; this is probably compared in tests. Today readByLines returns {1, 1} whenever the first line has no "=". That has to split in two: if the text has no "=" anywhere, the fault is NoEquals; otherwise a line break comes first and the fault is NoEqualsOnFirstLine. After the loop, the old code folded three cases into one expression for the line. I split them instead. A first lost line gives LineLostEquals at that line. Anything else gives ValuesMissing at lastValueLine + 1.

For the line's value, I record found + 1 at the moment the lost line is met. This matches the main reader's count of lines with "=" above it, plus one, because every line counted before the lost one holds exactly one found value. Tests should pin down each of the four faults, with a lost line in the middle of the sheet. An empty sheet still needs a look, to check that both readers give the same fault.